The "Paragony i Faktury" tab in the printouts window is only a bare product grid. It cannot search the electronic copy for receipts and invoices, and it cannot print, save or summarise what it finds. Users need a working document search there, so they can locate a document and verify it.

Today buildUi makes SearchReceiptTab a plain QWidget holding a label and ArticlesStringGrid, and nothing more. GetPrintoutLines passes an empty list and an empty callback for found documents, with a comment that they "come with the document search". GetReportTitle passes empty SearchTitleCriteria. So the tab can neither print nor save anything real. I'm moving the criteria, results and display into a separate TSearchReceiptPanel widget rather than growing the form further. The header needs only forward declarations of that class and SearchTotals, plus a public SearchPanel member, so other code can reach SelectedDocument() for verification.

The panel still needs the form's context: the rows of PrintoutsSet, FDumpFile, and a place to show a dump summary. I'll supply these through callbacks instead of a back-pointer. showSearchSummary writes FastTaxReport into RangeReportMemo, falling back to 44 columns when LineLen is 0. isHiddenLine moves out to a shared IsHiddenECopyLine. SaveToFile needs a search-tab branch, where no results should produce an empty file. Tests should pin saving and printing of found documents and the summary text.